The visual props (glow, shadow texture and particle) have no test that pins down how they load or how they fail, so a regression in their file handling or error messages would go unnoticed. I want coverage that fixes each prop's behaviour with and without arguments, with missing files, and while the world is frozen, and that draws one frame with them present. The demo map's lamp should also get a real glow texture so the glow is visible in the demo.

The existing props tests cover collision props but nothing checks the visual ones, and their failure modes differ in ways that are easy to break without noticing. As I understand the loader, a bare "glow" is accepted but leaves a null slot in object->props, while "glow" with a file, offsets and size adds a prop findable through GlowPropFactory and sets hasPostDrawProps. A bare "shadowtex" makes AddProp return false, which refuses the object. A missing shadow texture throws a q3DError whose text should read "Can't load shadow texture missing.tga". A missing particle file throws normally, but with world->frozen set it should only drop the prop and raise world->loadError. I will check each of these in one test on a single object, writing a 16 by 16 half-alpha white TGA as the texture, so that both the silent and the throwing branches are pinned, including the exact message text.

Loading alone does not exercise the glow's visibility test or the shadow quad, so the test also looks at the object and runs a full frame: BeginFrame, CollectVisible, RenderTerrain, RenderObjects, EndFrame. Then it removes the object. The frame only needs to run without error, not produce exact pixels. Separately, the demo lamp's bare "glow" gets a file, offsets and size and a generated 32 by 32 soft radial glow texture, so the demo shows a visible glow.